The function that works out the stack symbol for a hex's surplus pieces is called draw_stack_symbol, yet it only returns a symbol index, or -1 when no stack definition matches, and draws nothing. The name misleads readers and callers. Separately, actually drawing that symbol at a given position and slot on a canvas is not offered by the rendering interface. Both the lookup and the drawing should be clearly named and usable on their own.

Today the header declares draw_stack_symbol(hex, pieces_taken) returning std::int32_t, and its comment says it yields the stack symbol for a hex's surplus pieces or -1 when nothing matches. That is a lookup, not a draw, so I rename it find_stack_symbol and keep the signature and the comment as they are. I then declare a real draw_stack_symbol that takes the symbol index, x, y, a slot and a canvas, in the same style as draw_facing_mark and draw_status_dots. Splitting the two lets a caller decide what to do with -1 before drawing anything. Otherwise I would need one call that both looks up and draws, with the -1 case hidden inside it.

Every existing caller of the old name has to switch to find_stack_symbol, and the definition has to be renamed to match. The drawing part probably moves out of the inline map code into the new function. The -1 case needs care: either the caller skips drawing, or draw_stack_symbol returns early, and I still need to check which one the callers expect. Tests should pin down that find_stack_symbol returns the same values as before, including -1. They should also check that drawing places the symbol correctly for different slot values.